Two scheduler promises have no tests. The first: lowering the processor limit from a thread that is not a task, while call-free tasks hold every processor thread, should return as soon as enough threads have let go for the new limit to hold. It should not wait until every busy task has ended. The second: under preemption, a task's time slice should end soon after ten milliseconds, not much earlier and not much later. Both need tests that fail, rather than hang, when the runtime breaks them, so regressions show up.

The scheduler tests already check that a lowered limit is in force when a call made from inside a task returns. Nothing covers the call made from a plain thread that is no task, and that case matters when call-free tasks hold the processor threads. Such a task never calls into the runtime, so it never gets a chance to give up its thread. If `rt::set_processor_limit` waited for every running task, it could block for as long as the slowest spinner runs. The wanted behaviour is narrower: return once the number of threads still running tasks is within the new limit.

For the first test I need tasks that truly never call the runtime. `spin_until` does only that: it bumps a shared counter, busy-waits on its own atomic flag, and then decrements the counter. Inside `rt::run` I set the limit to 3 and start three spinners. After `rt::run` returns, the outside thread waits until the counter reads 3, so all three probably hold a processor thread. The flags and counter are static because the lambda given to `rt::run` captures nothing.

The check works like this. A helper thread sleeps 200 ms and releases one spinner, which is enough for a limit of 2 to hold. The main thread calls `set_processor_limit(2)` and, right after it returns, reads whether the second spinner's flag is still unset. If the call returns while two spinners are still spinning, the runtime waited only for the limit to hold. The helper then waits on a condition variable for the call to report its return, and afterwards releases the other two.

The tricky edge case is a broken runtime. If the call waited for all tasks to end, the test would hang forever. So the helper's wait is a `wait_for` with a 20-second bound, after which it releases the other two spinners anyway. The call then returns late, and the flag it reads is already set, so the expectation fails with a message instead of hanging. After joining the helper, I wait for the counter to drop to zero so no spinner outlives the test. This needs `<mutex>` and `<condition_variable>`.

The second test measures slice length from inside the tasks. `measure_slices` keeps calling the runtime through `try_recv` on an idle channel and watches the clock. Any gap of more than one millisecond between two consecutive calls means another task ran meanwhile, so it records how long its own turn lasted and starts a new one. It stops after 25 slices and signals a shared channel. Two such tasks plus the driver, which polls `done.try_recv()`, run under a limit of 1, so they must take turns and each turn should end by preemption.

I check the median of all recorded slices rather than every slice, since the first turn and stray scheduling noise can distort single values. The median must be at least 10,000 µs and at most 15,000 µs. The failure message lists every slice, and the median is printed with `printf` (hence `<cstdio>`) so the real figure shows up in passing runs too. One doubt remains: a preemption that lands between a `try_recv` and the clock read splits a turn slightly differently. That is well under a millisecond, so the bounds should absorb it.